The mail manager can send MIME given as a string or a byte buffer, but not MIME held in a BinData object, and it cannot send a whole email bundle in one call. It also has no way to hand messages to a mail-queue service by writing queue files instead of talking SMTP directly. It cannot deliver such queued files later with the settings they carry. Users need SendMimeBd and SendBundle. They also need a QueuePassPhrase setting for the protected fields of queue files, so a site can change it together with its queue service.

Today the send entry points such as SendMime and SendMimeBytes each take their own input type and reach sendMimeBytesInner, which needs SocketParams, a ProgressMonitor and a log. Adding a third wrapper for ClsBinData would mean copying the method setup: progress event handling, logging and result collection. Instead I want one private sendMimeBytesMethod that takes a from string, recipients and a raw pointer and length. SendMime, SendMimeBytes and the new SendMimeBd can then be thin adapters over it. That avoids converting a BinData into a DataBuffer just to reach the existing form.

SendBundle is mostly a loop over the bundle's emails. It has to decide what an empty bundle means and what happens when one message in the middle fails or the user aborts through abortRequested. I also need to check how takeSendResults accumulates good and bad recipients across several sends, so the results after a bundle are not only those of the last email.

The queue road is the larger piece, and I plan to keep it in its own source file. When sending to a queue, the email is not delivered. It becomes a file in a queue folder with a header block of its own, which addRelayvaultHeadersM fills from the current settings, and then the MIME. sendQ is the email-level step; sendMimeBytesQ takes the from address, the bounce address, the recipients, the folder and the MIME. I keep the path of the last file written in m_lastQueueFile, exposed read-only through getLastQueueFile, so callers and tests can find what was produced.

The other direction is relaying. isQueuedFile recognises a queue file by its leading header block, which ends with the version field. It is static because it looks only at bytes. relayvault_send then delivers the file using the settings the file carries, for that one send only. A nested LentSettings class probably fits here, applying the file's settings and putting the mail manager's own settings back when it goes out of scope, on every exit path. Otherwise a relayed file would quietly change the caller's later sends. The protected header fields go through static encryptQueueHeaderValue and decryptQueueHeaderValue with a pass phrase. I make that phrase a public QueuePassPhrase setting rather than a constant. The constructor marks it secure and gives it a default value. I also need to forward-declare MimeHeader in the header.

Tests should pin down these points. Encrypting and then decrypting a header value with the same pass phrase returns the original value. Plain MIME is not taken for a queue file, while a file written by the queue road is recognised. The settings in effect after a relayed send match those from before it. SendMimeBd sends the same bytes as SendMimeBytes. SendBundle reports the recipients of all its messages correctly.